The rules for a trick are written out several times: the game's winner check, the solver's move ordering, the solver's own winner and following-suit helpers, and the sampler's legal-card check. The 64-bit mixing function is also copied in two places. Each copy has its own details about suits, ranks, trumps and partial tricks. If they ever disagree, the solver will plan for a different game than the one played, and nothing will catch it. I want one shared definition of who wins a trick and what a seat may play. The tests should pin that rule down, including trumps in late places and partial tricks.

The trick rule is spread out today. GetWinner checks whether any of the four cards is a trump, picks the winning suit from that, and takes the highest rank in it, working from card numbers 1 to 52. The solver exposes PlayableFrom and TrickWinner in its header for complete four-card tricks. OrderMoves has a separate loop that finds the card winning a partial trick, plus an inline "beats" test. LegalCards in the sampler helpers does its own follow-suit masking through SuitMask. The solver file and the deal stream each define an identical Mix. These are the same rules written four ways, and each copy is a place where they can drift apart.

I am moving the card-set primitives into one CardSets header. It holds the suit layout (kCardsPerSuit, SuitBits, SuitOfBit), Mix64, Playable, Beats, and WinningPlace, which takes a trick array and a count of cards played. The count is what lets the solver's partial-trick loop and the complete-trick winner share one routine, so TrickWinner can go. Trumps are read as a suit place 0–3, with -1 meaning no suit. That is why the game state needs SuitPlace to map its trump code, so that no trumps and not set both become -1. SuitMask is then written in terms of SuitBits so the layout is defined once. I could have left PlayableFrom and TrickWinner in the solver header and had the game call them. But then the game would depend on the solver for its own rules, when a small header both can include is the cleaner dependency.

Each caller has a translation to get right. GetWinner works in card numbers, so it passes c - 1 as the bit and maps the trick place it gets back to a seat. LegalCards treats position 1 or lower, or an invalid led card, as leading, so it passes -1. Otherwise it passes SuitOfBit(led - 1). OrderMoves only asks for a winner when played is greater than 0 and keeps -1 otherwise. Its "beats" test becomes Beats(card, top, trumps). The deal stream switches to Mix64 with the same constants, so seeded deals should come out unchanged. I still need to check the sampler and any other users of the old names.

In this test file, BestTricks and the random-ending comparison use Playable and WinningPlace(trick, 4, trumps) in place of the old helpers. The brute-force search and the solver then depend on the same rule. That is deliberate: this test checks the solver's search against exhaustive play, not the rule itself. The rule needs its own test.

So the trick test moves under a CardSets suite and becomes a table of cases. It keeps the three existing complete-trick cases: no trumps, hearts trumps with a trump fourth, and an off-suit ace losing to the led card. I want to add a trump played third and a trump played fourth against a led ace, because GetWinner's old any-trump scan handled those and the shared routine must too. I also want partial tricks. With the same four cards but a count of 3, the unplayed fourth trump must be ignored and the led ace stays on top. A two-card trick with a trump second should be won by the trump. A one-card trick is won by its leader even when a stronger card sits in a later, unplayed slot.

The following-suit checks stay as they are, now through Playable. A hand holding the Two of Spades and the Ace of Hearts must follow to spades, may play anything when diamonds are led since it has none, and may play anything when leading. The failure message prints the fourth card and the trumps, which does not tell every failing case in the table apart.